The audit trail test for chaining arbitrary text confirms that the chain check passes and counts the entries. It never confirms that each stored hash follows the trail's documented layout. The check computes hashes the same way the append does, so a shared mistake would go unnoticed. One such mistake is joining values without their lengths, which makes "ab" + "c" chain the same as "a" + "bc". The test should recompute every stored hash directly from the documented layout, so the stored trail can be checked by someone outside the program.

Today `anyTextChainsAlikeHereAndOnTheServer` writes entries with awkward texts such as emoji and newlines. It asserts that the verdict has no `firstBroken`, that `entries` equals the number of texts plus one, and that one stored 修改后 value reads back exactly. The first two are checked through the program's own verification. Because verification hashes as the append does, the two agree with each other whatever the hashing is. The test therefore proves consistency, not conformance to the layout. I want a second derivation that does not share code with the program.

I'll write a small helper in the test, `documentedHash`, using `QCryptographicHash` with SHA-256. It feeds in the previous entry's hash as hex text. Then, for each value, it feeds the UTF-8 byte count as 8 bytes, most significant first, followed by the bytes themselves. The count must be UTF-8 bytes, not `QString` length, since emoji are two UTF-16 units but four bytes. That distinction is exactly where these texts would expose a slip. The first entry's previous hash is an empty string.

I'll then read every row ordered by 序号, taking 序号, 时间, 用户名, 身份, 电脑, 操作, 表名, 关键字, 修改前, 修改后 and 校验值. For each row I compare the stored 校验值 with the helper's result over the other columns, carrying each stored hash forward as the next previous. This relies on the program hashing the same textual forms of 序号 and 时间 that come back from the table. I still need to confirm that in the append code, and align the program if it differs. The comment should state why the lengths matter, so nobody later simplifies them away.